When a game ends with a score that enters the high-score table, the player types a name and presses Enter. Enter should finish the name and also leave the high-score page: the table is saved with the new row and the game goes back to the menu, with no further key. The current end-to-end test instead presses Escape after Enter to get the table written, so it would pass even if Enter alone left the player stuck on the page. This should hold whether the game ended on a brick level or on the shooter, and it needs a test that covers both.

The existing test, SpaceAsTheLastBallFallsTypesNoBlankName, types "a", "b" and "Return" on the name entry. It then calls pressUntil("Escape", ...) until a high.score row with a score above 10 appears. Because Escape is pressed, the test also passes when Enter only closes the name and the page waits for another key. I want the test to claim what a player expects. Enter is the last key, and the save has to follow from it alone. So that test should just watch the folder, with no key pressed, until the game's row shows up.

The two tests will share setup and checks. Building a high.score that any score enters is ten rows scored 10 down to 1, named ROW0 to ROW9, scrambled with HIGH_SCORE_SCRAMBLE. That code sits inline in the old test, and I move it into writeTableAnyScoreEnters. Finding the game's row is the other shared piece. The old lambda kept a pointer into a LevelManager that lived in the test body. I would rather have gameRowSaved read a fresh table and return a std::optional<HighScoreRow> copy, since a pointer into a short-lived table would dangle. The blank-name check in the first test still walks the whole table, so it reads the table once more on its own after the wait.

The new test, EnterEndingTheNameSavesTheTableAndGoesBackToTheMenu, runs twice, once per ending: "level000" and "level006". For each run it writes the table, starts the program, waits for the menu, and presses "1" until at least three brick colours show. It then holds Space for four seconds so the ball scores. For the shooter ending it opens the console with Tab, types "g_loadLevel level006", presses Return, closes the console with Escape, and waits until the shooter's deep-blue night fills the picture. Escape then ends the game, through game over, to the name entry. On the entry it holds Space for three seconds with key repeat on, types "x" and "y", and presses Return until the row is saved. After that it watches for the menu. The test expects the name " XY". The leading space is the Space press made on the page, which types its character from the entry's start. The repeats of the held key add nothing more.

This needs two new screen predicates. shooterOnScreen counts blue-dominant dark pixels and asks that they cover more than half of the sampled picture. menuOnScreen asks for three things: few of the high-score page's wall pixels, text lit in the menu band (litPixelsInTextBand at least MENU_TEXT_PIXELS), and fewer than three brick colours. The brick-colour condition keeps it from matching the first level.

The loop brings its own edge cases. Each run must start clean: the table is rewritten, and at the end of the run the program is stopped, pid reset to -1, and the display closed and nulled. That way the next start() and the fixture's teardown do not act on a dead process or display. SCOPED_TRACE names the ending so a failure says which path broke. keepLastShot saves a picture at several steps that can fail, and key repeat is turned off again after the held Space.

The tests pin down three things. Enter alone writes the table with the game's row, for both endings, and the game returns to the menu within the wait. The saved name starts at the entry's first character, with the page's own Space press and no extra spaces from the held key.